The main window is only a shell today. It shows its tabs, menus, status bar and connect bar, but nothing drives an interface or the ESCs behind it. The port and baud-rate combos, the connect button, the ESC buttons and the ESC-related menu actions do nothing. Switching tabs only flips a few action states. I want the main window to own the ESC interface and react to its events: connection state, data-flow LEDs, multi-ESC buttons and result messages. I also want a tab change to be refused while the device is busy.

Right now the main form holds a bank of eight ESC tool buttons, a message-log frame, two timers for the status bar and LEDs, and a single TPollTask for closing. pgcMainChange records the new index. It enables actShowSuccessMsg on the setup, table and flash tabs, disables actLogOn on the log tab and refreshes the log tree there. TabVisible and ActivePage are small helpers around pgcMain. None of this talks to a device. The port and baud-rate controls are plain QComboBox, so the form cannot tell when their popups open or close. That is exactly the moment the port list should be re-enumerated or a baud choice applied.

The missing piece is an owner for the interface. I'll give the form a TVorlekInterfaceManager, created in the constructor with the form as parent, and expose it through Manager() so the pages can reach it. The manager reports back through events: multi-ESC info, connection state, connection lost, read/write data flow, button and copy/paste visibility, interface type change, setup-to-controls, last result message, controls disable/enable, and before/after port enumeration. Each gets a DoOn… handler, all in main_form_events.cpp. WireManagerEvents and UnwireManagerEvents bind and release them, so the destructor can detach before the manager goes away. The destructor also has to stop the new task and both timers.

For the connect bar I'm swapping both combos to TPopupComboBox so that cbxComPortsPopup, cbxComPortsClosePopup and cbxSerialBaudrateClosePopup have real hooks. FillPortList, FillBaudrateList, UpdateConnectBarLayout and UpdateBottomPanel are public because manager events call them. The ESC buttons need to see which mouse button was pressed and which modifiers were held, not just get a click. That is why I'm adding sbtnESC_MouseDown and an eventFilter override. Setting up event filters on the buttons fits better than subclassing eight QToolButtons. StartConnectBarDeferral probably postpones a connect-bar rebuild until pending events settle. I should check how it interacts with FStartupDone, which guards work that must wait for the first show.

Tab changes become the delicate part. A page may refuse entry while the manager is busy, so EnterPage returns false and the previous tab is restored through ReturnToTab. When the device is still working, StartPageChangeTask runs a second TPollTask, FPageChangeTask, with a busy predicate. That predicate is a std::function, so the header needs to see <functional>; I'll confirm it is already included. The polling is capped at cPageChangeMaxPolls so a stuck device cannot lock the tabs. After a successful entry, PageEntered does the per-page work that pgcMainChange did inline before. pgcMainChange then always clears the last result message and refreshes the connection state. TabVisible and ActivePage lose their callers and go.

The pages themselves, TfraESCCombos and TfraESCTable, become members placed by a templated PlacePage and released in DeletePages. Both get Init(Fifm) after settings are read. The device actions move into their own file. ConnectDeviceActions binds connect, interface kind and the merge options, and PortChosen and WriteSetupAllowed gate enabling. The constructor mirrors the manager's ini settings into the checkable actions. actCheckForUpdate stays hidden because there is no server check yet. The update-time globals move out of this file.

Tests should pin down a few things. A tab change during a busy operation must snap back to the previous tab. The poll must end after its limit. Closing must stop both tasks without a manager event firing into a half-destroyed form. The menu check states must match the manager's ini values at startup, and selecting an interface kind must update the action group.